Once the quick check reaches the zone stage with no sign of fakery, the banner at once says "Confirming byte by byte. You can stop at any time and keep this answer." That is wrong while the quick check is still tidying up and the advanced test has not started yet, because there is nothing to stop. The banner should say the advanced test comes next, and only offer stopping once that test is actually running.

At present `ProvisionalBannerModel::looks` takes only the `QuickProbeResult`. In the genuine case, whenever `completed` equals `Stage::zone` it picks the "Confirming byte by byte… stop at any time" explanation. It has no way to know whether the advanced test has begun, so it promises a stop option too early. The input already carries `advancedTestUnderWay` (probably set by whoever feeds the banner; that needs a look). The clean fix is to pass that flag into `looks` and choose among three explanations: the provisional one, the confirming one when the advanced test is under way, and otherwise "The advanced test comes next and checks every byte." I keep `looks` static and pure so tests can call it directly.

The constructor and `setInput` both have to forward the flag. The headline stays "Quick check: no sign of fakery" either way. I also need to check any other callers of `looks`. The existing test should keep covering the under-way text, and a new check should pin the pending-zone case with the flag false.